After a client asks for positions, the TWS front sends the snapshot and the end marker, and then nothing more. A real TWS keeps streaming: when a fill changes a holding in any account of the login, a fresh position row arrives on the same subscription. Clients that hold their subscription open expect those live rows, so the front should send them too.

MarketDesk keeps one Client record per connected peer. It holds the peer link, a positions flag and the PnL subscriptions, plus a client_id that on_ready copies from the peer. After the snapshot and PositionEnd go out, a later fill probably never reaches a subscribed client as a position row. The fix belongs where fills are applied: for every client whose positions flag is set, encode the changed position (account, contract, new quantity, average cost) and send it over that client's link. The link already identifies the peer, so routing doesn't need the client id. Nothing else I touch reads the copied client_id, so I drop that field and the assignment in on_ready rather than keep dead state. A leftover use elsewhere would show up as a compile error.

The test opens a raw client, reads the snapshot up to PositionEnd and expects 4 rows, one per account of the login. It then places a buy limit for 3 NVDA on DU1000002 at the ask, so it should fill right away. The very next item must be a Position, not a timeout, a second end marker or an unrelated row. It must carry that account, symbol NVDA, the quoted con_id, quantity 3 and an avg_cost equal to the ask to within 4 ULPs. Pinning the order means the update must not be buffered behind anything else.